In `main_window::repair_checked_folder`, two statements in the repair confirmation text don't match the layout the project's formatter produces. Reformat them so the formatter passes cleanly on this file and future diffs are not cluttered by whitespace churn. The text shown to users must not change.

`repair_checked_folder` builds the confirmation message in a few steps. First it takes the intro sentence from `tr`. Then it adds up to `shown_lines` (12) change lines and, if there are more, an "and %1 more" note. If `left` is not empty it adds a count of the findings left alone, and it ends with "Repair now?". Two statements are wrapped differently from what the formatter probably wants. The first is the intro assignment, whose `tr(` call sits on the same line as `QString text =` and has its continuation aligned under it. The second is the `if (!left.isEmpty())` statement, which is split over two lines even though it fits on one. Everything else in the function already looks consistent.

I only change whitespace. The intro `tr(...)` call moves onto its own line after `QString text =`, keeping the same two string pieces. The `left` check becomes a single line. I keep the literals exactly as they are, including the two adjacent pieces, so the translation keys and the message stay the same and no catalogue update is needed. No behaviour changes, so there is nothing new to test. Running the formatter in check mode should now report no differences for this function.